The flat message, input and selection dialogs have no owner window. When one of them is raised from a form such as the query builder or the department picker, it stands on its own. If that form closes or is freed while the dialog is still up, the dialog stays on screen, and the caller can carry on as if the user had answered. It may then touch widgets that no longer exist.

The wanted outcome: a caller can name the window a dialog belongs to. If that window closes, the dialog ends as Cancel. If that window is freed, the dialog goes with it and the call answers Cancel without touching either. Existing callers that name no window keep working unchanged.

Today CreateFlatMessageDialog builds its TMessageForm with no parent, and the query forms behind FlatInputQuery, FlatInputBox and FlatSelectQuery are built the same way through CreateQueryForm. FlatMessageDlgPos holds the form in a unique_ptr and returns ShowModal's result directly. The dialog therefore has no tie to the form that raised it. Closing or freeing that form does nothing to the dialog, and the caller gets back whatever button was pressed later.

I want to add an optional trailing owner parameter to each public entry point, defaulting to nullptr, so current call sites compile unchanged. I also want to document in the header what an owner means: a form that closes ends the dialog as Cancel, and a form that is freed takes the dialog with it. I pass the owner through to the form's constructor rather than tracking it separately, because Qt parent ownership already frees a child with its parent. That choice brings a hazard. If the owner is freed during ShowModal, the unique_ptr would delete the form a second time. So the form has to be held in a QPointer, with a scope guard that deletes it only if it still exists. The return value must be mrCancel when the pointer came back null. I still need to check how the close of an owner ends a running modal loop as Cancel. TQueryForm needs a constructor taking the owner.

Callers must change too. TFrmQuerySet and TFrmSelectBm pass `this`. The caller still has to verify it is alive after the call, as the header says, so DeleteExpressionClick guards with a QPointer to itself. The repeated "warn then focus" sites go through a small helper that reports whether the builder is still there. Tests should cover four cases. With no owner, results are unchanged. Closing the owner mid-dialog yields Cancel. Deleting the owner mid-dialog yields Cancel with no crash or double free, and the input value is left unchanged.